When a read-ahead worker has claimed a path and then loses its processor partway through examining it, the driver's lookup of that path busy-waits until the worker finishes. One descheduled thread can therefore stall the whole build. The driver should wait only a very short while, then examine the path itself. When the slow worker's result arrives later, it must not replace the answer the driver already used, even if the file changed in between.

Today `Settle` takes a plain `bool Wait`. Under the lock it reads the fact. If the fact is `COMING` and `Wait` is set, it keeps spinning with `Relax` until the examiner publishes. That is fine while an examination takes a few microseconds, but a worker that gets preempted turns it into an unbounded spin. I'll replace the bool with a three-way `Waiting`: `NOT`, `UNTIL_KNOWN`, and `A_MOMENT`. `A_MOMENT` records the start time on the first round and checks the clock every 16 rounds. Once `Patience` (50 microseconds) has passed, it returns `COMING`, and the caller examines the path directly. Checking the clock only every 16 rounds keeps the spin loop cheap. I'll also narrow the loop's lock scope to the table read, so any pause happens unlocked.

`Status_Through_Table` keeps its bool and maps it to `UNTIL_KNOWN` or `NOT`. Which lookups should use `A_MOMENT` still needs a look at each caller. The harder part is publishing. A late worker result must not overwrite a fact the driver already settled, so `Publish` has to check the field's state per kind; a helper like `Field_Of` makes that generic.

To test this deterministically, I need a way to make workers slow. A `Delay_Examinations` hook in `Osint::Detail` stores a delay. The delay is applied only after a claim made from a worker thread (`Own_Outbox` set), so the driver is never slowed. The test should check three things. First, the driver's answers match direct examination. Second, they come back well under the stall. Third, after the main source is rewritten and the workers finish, the answers are unchanged. Texts are taken once, so `.ali` paths are skipped in that last check.